The output-choice and spec tests duplicate the product's data instead of checking behaviour. They spell out every raw value, every English title and every default field of VideoSpec, GIFSpec and StillSpec. Any change to a label, a default or the order of a case breaks the tests even when nothing is actually wrong. We want these tests to check the properties that matter. Each case has to come back from its raw value. Titles must be distinct. Unknown or wrongly-cased raw values must read as nothing. Sizes must follow the aspect. This way, wording and defaults can change without edits to the tests.

The current OutputChoices test walks allAspects and allResolutions in step with hand-written tables of raw values and titles, such as "square"/"Square 1:1" and 2160/"2160 (4K)". It also spells out both video codecs the same way. A separate test checks that unknown raw values like 1440, "Square" and "H264" give nothing. The Specs test compares each default-constructed spec against a full literal: VideoSpec{10, 30, Aspect::square, ...}, GIFSpec{600, 20, 10, Aspect::square} and StillSpec{...}. It then checks some derived sizes.

The problem is that these tests copy the product's choices rather than check its contract. Renaming "HEVC (smaller files)" or changing the default GIF width is a product decision. Yet today either one fails the suite, and the fix is to copy the new literal into the test, which proves nothing. What really needs protecting is smaller. Every case round-trips through its raw value, because that is what gets persisted. Titles differ, so a picker never shows two identical rows. Near-miss inputs are rejected. Derived sizes scale with the aspect.

I'll fold the two OutputChoices tests into one, EveryCaseRoundTripsThroughItsRawValue. It loops over allAspects, allResolutions, and h264 and hevc. It checks fromRaw(rawValue(x)) == x and collects every title into a std::set. The set's size must equal the number of aspects plus the number of resolutions plus 2, which shows no title is repeated across the three kinds. That is slightly stronger than the old per-type check, and I think it is fine because the titles are all distinct today. The rejection checks for 1440, "Square" and "H264" stay in the merged test. The translator test stays as it is.

I considered a generic helper like the one the look-choice tests are getting, expectChoices with a capitalised-raw-value probe. Resolution's raw value is an integer, though, so a string-based helper doesn't fit all three types here. Explicit loops are simpler. Video codecs have no all-array in the code I'm working from, so I list the two cases inline. If a third codec is added, that list needs updating, and so does the +2 in the count.

For Specs, the full-default comparisons go. What stays is what follows from the spec arithmetic. The default VideoSpec's frameCount() is 300. A default GIFSpec switched to wide169 is PixelSize{1066, 600}, which exercises the rounding down of the 16:9 width. StillSpec at portrait45/r1080 gives 1080x1350, and wide169/r2160 gives 3840x2160. The frameCount and GIF checks still rely on a couple of defaults implicitly, but they pin derived behaviour rather than the literal field list. I'll rename the test to SizesFollowTheAspect.

This belongs with a matching cleanup elsewhere. The look-choice tests move to a property-based helper and take over the orientation round-trip and translator checks from the geometry tests. The framing-constants test is dropped, and a couple of RenderMesh tests are merged. I should check that nothing else in the suite relied on the deleted default-equality checks, such as JSON decoding tests that compare against default specs. Those have their own literals, so they are probably unaffected.